Finding how strong an obstruction (Virodhargala) is currently means looking up the matching obstruction rule all over again for every entry added to the Argala list. The house-to-strength answer never changes, so it should be worked out one time at compile time and then simply read when an entry is added. Listed strengths and natures must come out exactly as they do today.

Right now AddObstruction calls RuleObstructedFrom(house.value_or(0)) on each call. When a rule comes back, it copies that rule's strength into the entry and marks the entry Benefic. Otherwise the entry gets Plain strength. Only the house decides the result, and there are just kSignCount houses plus the "unknown" slot 0. So I can build a constexpr table next to kObstructionRules. It holds kSignCount + 1 optional strengths, is filled by asking RuleObstructedFrom for houses 1 through kSignCount, and leaves index 0 empty. An unknown house then still falls through to the Plain branch, same as before.

I am choosing a table of strengths over a table of rule pointers because the entry only needs the strength. An optional also keeps the "no rule" case distinct from any real strength value. RuleObstructedFrom has to be usable in a constant expression for this to compile; that still needs checking. The index cast assumes the house is always between 0 and kSignCount, which holds for houses counted from the ascendant, but the callers deserve a quick look. The existing Argala list tests should pin down that Virodhargala entries keep the same strength and nature for each house, and that entries with an unknown house stay Plain.